The command-line "add" command does not build an alert the way the editor does. It is handed today's date, the default colours and the default emoticon, then fills in every other default itself, such as the sound and the loop flag. It also keeps its own copy of the checks on message, date, time, periodicity, emoticon and colours. These copies can drift from the editor's. I want "add" to start from exactly what a new alert in the editor would be, apply only the options given, and refuse input by the editor's own rules and messages.

Today `BuildAddRequest(options, today, backColor, foreColor, emoticon)` returns an `AddRequest` holding an `ok()` flag, an `error` string and the built `alert`. It writes the date as DD/MM/YYYY from `today`. It sets `Recurrence` to "0" and `LoopSound` to "0" itself, and hard-codes `Sound` to "Defaut.wav". It copies the colour strings and the emoticon from its arguments. On top of that it runs its own checks, which produce "Indiquez un message", "Date non valide", "Heure non valide…", "Périodicité non valide…", "Emoticon non valide…" and "Couleurs non valides…". So what a new alert looks like, and what makes one acceptable, is defined a second time here, apart from the editor. Any change to the new-alert defaults or to the editor's rules has to be repeated in this function, or the command line quietly diverges.

I want the add path to take a fresh alert, the same template the editor starts from, and lay the user's options over it. The result then goes through the same validation the editor's save uses. The building step returns `Result<Alerte>`, so a parse failure (bad time format, unknown periodicity name, out-of-range emoticon, malformed colours) arrives as an error value rather than a string field. If building succeeds, `AlertService::validate` rules on the finished alert. For the caller both cases look the same: a `Result` whose error is turned into text through `ErrorText`.

I could keep the signature and simply pass more default values in, but that only widens the list of things the function has to know. Passing the whole fresh `Alerte` removes the question entirely. Whatever the service decides a new alert looks like becomes the baseline, including fields this code never mentions. The caller in the application then has to obtain that fresh alert from wherever the editor gets it. I still need to look at the command-line entry point to wire that up and to print errors through `ErrorText`.

The test changes shape to match. It builds a fresh alert by hand: date 07/12/2026, recurrence "0", emoticon "5", sound "Defaut.wav", colours 12632319 and 255, loop "0". A small helper applies a change to `AddOptions` (message "Réunion" by default), builds, and validates. With no options, the whole result must equal the fresh alert with only `Message` set. That compares every field at once instead of a chosen few, and it needs equality on `Alerte`, which I should confirm exists. With every option set, the test checks the parsed values: "1/2/2027" padded to "01/02/2027", "9:05" to "09:05", "Hebdomadaire" to "2", no-sound emptying `Sound`, loop to "1", emoticon "12", the VB-style "&H0080FFFF&" becoming 8454143 with fore colour "0", and the action kept verbatim.

The refusals become a table of cases: a message of spaces only, 31/02/2027, a year of 1800, 25:00, "souvent", emoticon 16, a single colour with no comma, and a non-numeric second colour. Each must fail, and its text must start with the expected message. Several of these prefixes now include the echoed input and part of the hint, such as "Heure non valide : 25:00 (attendu HH:MM)". That pins down the wording the user sees rather than just the first words.

I have to be careful that the emptiness test on the message still rejects whitespace-only input once validation lives in the service. Both date cases, an impossible day and a year out of range, must still fail once validation moves. I also want the built-in defaults never to leak back into the builder. The plain case guarantees that, because any stray default would break equality with the fresh alert.